The dictionary-backed cdist for normalized similarity and normalized distance currently expands every text into a flat list of reading strings. It then compares queries and choices path by path. A text with many ambiguous segments can produce a very large number of readings, and the cost grows accordingly. The goal is for these two matrix operations to compare readings in a compact lattice form instead. For every query/choice pair, the best score and the cutoff behaviour should stay the same.

Today `dictionary_cdist_normalized_similarity` and `dictionary_cdist_normalized_distance` call `read_both` with `Lang::path_sets`. That reads each text into a `ReadingPathSet`, which is a vector of strings from `unidic_or_direct_romaji_paths` or `zh_or_direct_pinyin_paths`. The results are handed to the `ReadingPathSet` overloads of `cdist_similarity_matrix` and `cdist_normalized_distance_matrix`. Those overloads prepare every path set and take `best_path_similarity` over them. Because the whole set of paths gets enumerated, the work scales with the number of readings rather than the size of the reading graph.

The language structs are switching to `readings` and `reading_sets`, which return `ReadingLattice` values built by the romaji and pinyin lattice builders. The metric layer is gaining `ReadingLattice` overloads that run `LatticeSimilarityWorkspace::best_normalized_similarity`. In this file I only need to pass `Lang::reading_sets` to `read_both` and change the lambda parameter types to `std::vector<ReadingLattice>`, so overload resolution picks the lattice matrices. I also need to update the comment on `read_both`.

I will keep the `ReadingPathSet` overloads of the matrices, probably adapting them through `reading_lattice_from_paths`, for any other callers. That is safer than deleting them.

The normalized distance must remain one minus the best similarity before its cutoff is applied. Edge cases to watch are empty texts, texts that fall back to direct readings, and an error from either side's read, which must still propagate.

Tests should check that both cdist functions give the same matrices as before for Japanese and Chinese inputs, both with and without score cutoffs. One case should use an ambiguous text with many readings.